Computing a reading spends more time than it should in its small per-body helpers. Finding the houses a body's sign aspects from the lagna checks all twelve signs every time. It should be cheaper, and every chart's output must stay exactly the same.

Today HousesFromLagna goes through each report row with a known sign and a known lagna. It tests all twelve bits of rule[signs[i]] and records HouseFrom(lagna, s) for each set bit, stopping after three. Most of those twelve tests find nothing. I plan to walk only the set bits instead. I take the lowest set bit with std::countr_zero and then clear it with m &= m - 1, which needs <bit>. The visiting order is still lowest sign first and the cap of three houses stays, so the houses and their order should not change. This fits with the other allocation and fmod trims being made to the reading path.

The old loop ignored any bit at position 12 or higher, and the new one does not. I still need to confirm that the AspectRule masks only ever set the low twelve bits. Otherwise a stray high bit would pass a sign number above 11 to HouseFrom. A test should compare the results against the old twelve-bit scan for every sign under each rule. It should cover masks with fewer than three bits and with more than three, and the skipped rows where the sign or the lagna is negative.